The record navigator's buttons can't be reached from the keyboard, so someone working without a mouse can't move between records, edit or delete. Deleting a record also uses the ordinary yes/no question. The buttons should be reachable with Tab without a click taking focus off the grid, and deletion should ask for a proper delete confirmation.

Right now every QToolButton the RecordNavigator builds has Qt::NoFocus. Clicking one leaves focus on the grid, which is good, but Tab skips the whole strip, so keyboard users have no way to reach the navigation actions. Qt::TabFocus covers both needs: the buttons join the tab chain, and a click still leaves focus where it was. StrongFocus would let a click pull focus off the grid, so I'm not using it. The lookup and reset buttons in the quick-entry dialog are getting the same treatment, so the two places behave alike. I'll put a short comment on why TabFocus was chosen.

For Delete, the flow doesn't change. A pending edit is cancelled, nothing happens on an empty set, and an empty deleteQuestion_ deletes with no prompt. The only difference is that a non-empty question now goes through Mymsg::confirmDelete and no longer through Mymsg::question. I still need to check that confirmDelete exists, returns a bool, and treats cancel or escape as "no". A test should check that Tab lands on the navigator buttons, that clicking one keeps focus on the grid, and that declining the confirmation leaves the record in place.